When the settings store file cannot be used, the program handles it badly. A folder, device or broken link at the store's path makes every settings write fail. A named pipe can block the program on open. A store that cannot be written loses the user's changes with no word to the user. Any unusable store should instead start empty and hold nothing up. A bad regular file should be moved aside and replaced. Anything else should be left alone, with the settings kept for this run. The user should be told once. Stores edited with CR LF line endings should load.

Today `Read_whole` opens the store path with a plain blocking `O_RDONLY`, and only then calls `fstat` to check the kind of file. If the path is a named pipe, the open waits for a writer and the program hangs before the check runs. If it is a folder or a device, the check fails with "not a file" and `ERROR_ACCESS_DENIED`. The old test shows the result: `RegCreateKeyExA` is refused and the directory is left in place. If the store cannot be opened because of too many open files or a missing read permission, the write returns an error and the value is lost. A file that is not a store is renamed aside, but the only notice goes to the problem log as "unreadable (not a settings store)", which the user never sees.

I want reading to classify what it finds: missing, good, damaged, or unusable. An unusable file always reads as empty. The key question is whether the fault lies with the file itself. A regular file with garbage in it, one larger than `LARGEST_STORE`, one that grows while it is read, or one that gives `Permission denied` can be renamed to `.bad`, or to `.bad.2` if `.bad` is taken, and a fresh store written in its place. A folder, pipe, device or self-loop link is not mine to move, so I leave it exactly as it is and keep the settings in memory for this run. Errors that belong to the process rather than the file (EMFILE, ENFILE, ENOMEM, EINTR) must not get a good file renamed. To avoid the hang, I check the kind with `stat` before opening, and I open with `O_NONBLOCK` and `O_NOCTTY`. I use `stat` rather than `lstat`, so a link to `/dev/zero` reports as a device and a link to itself reports ELOOP. Since a real store holds a few KB, I lower `LARGEST_STORE` from 16 MB to 1 MB. That also keeps a 50 MB file from being read in.

The user has to hear about this, but only once, not through every failed call. So the store builds a notice that a caller takes once and that is empty afterwards. The settings layer passes it to a teller at each open and write, and restores `GetLastError` so its own error reports stay correct. Failed writes follow the same path: if the folder is read-only or descriptors run out, the value is still set in memory and can be read back, and the notice says it "cannot be written" and "will not be kept." The store file must stay byte-for-byte as it was. A store that is simply too full for a key still has to fail as before, and the config test should show that with a full store.

Line endings need care too. Files edited on Windows end in CR LF, and the parser probably keeps the CR as part of the text. I want a text case that pins down both values loading from such a file.

For the tests, one table covers each unusable kind. Each case gets its own folder, and `alarm(10)` turns a hang into a failure. Each case checks the exact fault phrase in the notice, that the notice is told once, that a write then a read works, and whether the store is kept in memory. It also compares the inode from before and after, to tell "the very file, renamed" apart from "left as it is". The unreadable case and the read-only folder case need root to obey file modes. Switching from setuid to nobody in a child, with its chmod of parent folders, to clearing `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` through capset is simpler, and I restore them before the checks. `Write_in_child` now has to report the read-back and the notice as well as the write result. Its numeric exit codes tell which step went wrong.

The earlier test for a huge value shrinks to the new limit plus one byte.